On the WAV page of the settings window, the "Mixing Buffer" group shows a bare percentage (such as "00%") next to the underruns count, with no caption. Users cannot tell what the number means unless they hover for the tooltip. The two sliders and their labels are also packed with no vertical gap, so the group looks cramped. The percentage should carry a visible "CPU usage:" caption, and the rows in the group should have a little breathing room. The window should grow enough to hold this without clipping the content below.

In BuildWavPage the "Mixing Buffer" group uses a QGridLayout named sliders with vertical spacing set to 0. The buffer label, buffer slider, ahead label and ahead slider each take one row and span two columns. Row 4 holds underrunsLabel_ in column 0 and usageLabel_ in column 1. usageLabel_ is right-aligned, carries a tooltip and an event filter, and shows only "00%". Nothing on screen says what that percentage measures; only the tooltip does.

I'll put a plain QLabel reading "CPU usage:" in row 4, column 1, right-aligned so it sits against the number. usageLabel_ then moves to column 2. Because the grid now has three columns, the label and slider rows have to span three columns, not two, or they would stop short of the new column. I could fold the caption into usageLabel_'s text, but that text is probably rewritten wherever usage is updated, so the caption would be lost or every update site would need touching. A separate static label avoids that, and usageLabel_ keeps its object name, tooltip and event filter. The caption needs no object name because nothing looks it up. I'll also raise the vertical spacing to 4 to relieve the cramping. Together these make the group taller, so kClientHeight rises from 330 to 350 while kClientWidth stays at 320.

Edge case: at 320 wide, row 4 now holds three widgets. If usage text grows (say "100%"), the columns must still fit without squeezing the underruns label. That needs a visual check. Any code that finds usageLabel_ by object name is unaffected. A test should check that UsageLabel sits in row 4, column 2, that a caption with the text "CPU usage:" is beside it, and that the sliders span the full width.